Some requests need only a status check: a 2xx means done, and the body may be plain text, YAML, empty or not JSON at all. Today every call goes through the JSON path, so a successful reply whose body does not parse fails with "bad response". I want a way to send such a request that succeeds on any 2xx whatever the body says. It should keep today's request format and the same error mapping for other statuses and for network failures. Separately, a JSON body with anything after a NUL byte, even a lone trailing NUL, must count as invalid rather than be read up to the NUL.

Today `Api::send` builds the request with the bearer token and adds a Content-Type and compact JSON only when there is a body. It then calls `http::send` with `keep_broken_body` set and turns a transport failure into `Exit::Network`. A broken body fails a success with Network, and on any other status it is cleared. The body is then made lossy UTF-8. For a success, a blank body becomes a JSON null and anything else must parse, or the call fails with `CliError::failure("bad response: …")`. Other statuses map through `exit_for_status` and `error_message`.

A caller that does not care about the body cannot use this. Wrapping `send` and dropping its failure would not work, because "bad response" and a 500 both come back as `Exit::Failure`. I also don't want a flag on `send` that changes its return type's meaning. So I'll pull out an `exchange` helper that makes the request, and a `status_failure` helper that words the error for a non-2xx reply. `send` keeps its own path for 2xx replies. A new `send_unread` returns a `Status` that is ok on any 2xx and reuses `status_failure` otherwise. The request then stays exactly the one `send` makes.

The edge cases to cover are the ends of the 2xx range and odd bodies: 202 with text, 200 with YAML, 204 empty, 200 with an embedded NUL, and 299 with an unparseable "[". All of these must succeed. The error cases must match `send`. A 404 with a string `detail` becomes not_found with that detail. A 409 with a non-JSON body becomes Conflict with "HTTP 409 Conflict". A 500 whose `detail` is a number becomes a failure with "HTTP 500 Internal Server Error". A refused connection must still give `Exit::Network`.

For NUL bytes on the JSON path, two cases matter: valid JSON followed by a NUL and text, and JSON ending in a single NUL. Both must fail with Failure and a message starting "bad response: ". Whether `parse_json` already looks at the whole string length, rather than stopping at the first NUL, still needs a look. The same concern shows up in reading saved credentials and token payloads, so it is probably worth checking wherever text is parsed.

The tests should pin down the whole status table for `send_unread`, with one request registered per case on the same path. They should also check that a POST through it carries the compact JSON body with sorted keys, the Content-Type header and "Bearer tok". A bodiless DELETE must send an empty body and no Content-Type.